The schema test no longer matches the schema the database is being upgraded to. The newer schema adds a books table every money write and close goes through, and an audit trail. It also allows one closing row per month and has more stored routines. The test still expects only the older tables, two procedures and the old unique keys, so it cannot check that a fresh or upgraded database really has the new structure. The test should describe the new schema exactly: the new tables and their columns, the per-month uniqueness of closings, and the full set of routines.

The schema test keeps a map, expectedTables, of each table with its columns. It checks the column list of every table against that map. It collects the unique keys into a sorted list and compares them with a fixed list. It counts primary keys as one less than the number of tables, since pessoa has none. Finally it asserts that exactly two routines exist, reset_autoInc and setLcTimeNames, by indexing rows 0 and 1. The schema step to version 4 adds livro_caixa and auditoria, makes balancetesmensais unique per ano and mes (the upgrade refuses to run when a month has two closings), and brings new procedures. So the test goes stale in three places.

I add livro_caixa (cod_livro int, versao bigint(20) unsigned) and auditoria (cod_aud, quando datetime(6), login, conta, tabela, chave, operacao, antes, depois) to expectedTables. The column types should match db/schema.sql, which I still need to check. Because the primary key count comes from expectedTables.size() - 1, both new tables must have a primary key, or that check breaks. The unique list gains "balancetesmensais.ano" and "balancetesmensais.mes", placed in sorted order since the test sorts before comparing. These entries come from the key-usage query, one per column, so a composite unique key shows up as two names.

For routines, a hardcoded row count with indexed checks gives a poor message when the count changes. I collect the names into a QStringList and compare it whole with "auditar", "livro_trava", "reset_autoInc" and "setLcTimeNames". The query already orders by ROUTINE_NAME, so no extra sort is needed, as long as the collation puts the lowercase names in this order. A failed comparison then shows exactly which routine is missing or extra. The test should pin down the exact set, with no superset allowed, so that a stray or leftover procedure in a new or upgraded database is caught.